The stationery settings record mirrors the editor window's text boxes instead of the choices they stand for. "Nothing chosen" is shown by magic placeholder texts, such as a label name for "no picture" or "null" for "no sound", so a real value equal to a placeholder cannot be told apart from an untouched field. Sizes and margins are kept as free text, so they can hold things that are not numbers. The record should state each choice directly: missing means not given, and pixel values are numbers. Opening and exporting a file must still round-trip every choice.

Today `StationerySettings` holds window text. `AuthorName`, `Title`, `ImagePath`, `SoundPath` and the three ticker texts start out as placeholder strings such as `kNoImage` and `kNoSound`. A field means "nothing chosen" only when an exact, case-sensitive comparison with its placeholder matches. `ImageWidth`, `ImageHeight`, `LeftMargin` and `TopMargin` are strings that default to "0". The open-file tests follow the same model. `everyChoice` fills in "120" and "25" as text. `carried` takes a plain `std::string` for the picture. The no-picture case is written by setting `ImagePath` to `kNoImage`.

The trouble comes from the sentinels. A person whose title really is "Title of Your Work", or whose picture path is "Label10", looks untouched. Every consumer also has to remember which placeholder belongs to which field. The numeric fields are worse. The writer's hostile cases put values like "1px; MARGIN-TOP: 2" into a margin, which shows that anything can sit where a pixel count belongs. The record describes a form, not a stationery.

I could keep the strings and add small predicates like "has picture" that compare against the placeholders. That keeps the collision, though, and leaves the placeholder texts as part of the public header. I prefer to say absence in the type. Author, title, picture, sound and each ticker become `std::optional<std::string>`. Widths, heights and margins become `int`. The three tickers go into one `std::array` so they can be handled in a loop. A default record stays "an untouched window": nothing chosen, every number 0. The placeholder constants leave the header. `kUnknownAuthor` and `kUnknownTitle` stay, because they are what an untouched author or title is written as in the classic file. The fields also get plain lower-case names that say what they are, such as `picture` instead of `ImagePath`, `soundAsHiddenPicture` instead of `OutlookExpress4`, and `tickers[0]` instead of `TickerText1`.

Some edge cases need care. An empty ticker and an absent ticker both show nothing, but they stay distinct in the record, so equality in the tests has to respect which one was set. The writer cases set `tickers[2] = ""` on purpose. In `carried`, the picture argument must become optional, because the no-picture round trip now expects `std::nullopt` rather than a placeholder string. Sound and the first ticker come back as an untouched window has them, and that now means `untouched.sound` and `untouched.tickers[0]` are empty optionals. Integer margins also let the hostile cases try negative and very large values such as -12 and 999999 instead of markup.

This change ripples through the whole project. The writer, the file reader and whatever maps the window's controls into the record all read these fields and probably compare against the removed placeholders. They need a look and a rewrite to test for presence instead. The writer tests and the Qt open/export test build records field by field and need the new names and types. Anything that parsed margin or size strings into numbers can probably take the integers directly.

In this file, the tests should pin down four things. First, exporting `everyChoice` as today's page or template and opening it again gives back exactly `carried(s, …)`. Second, a picture with the same bytes reuses its file, while different bytes under the same name get the "(2)" name. Third, a stationery without a picture round-trips to `std::nullopt` and writes nothing into the pictures folder. Fourth, in the template cases, the placed picture path and the title survive the trip.